The program has no list of recently used files. A user who works on the same few radio data files has to go through the Open dialog every time to find them, and the dialog does not start in the folder used last. Wanted is a Recent Files list in the File menu, newest first. A file the user opens or saves should go to the top of that list, and the list should be kept across program starts. Writing the list must never make an open or a save fail.

TDocument::Save and TDocument::Load each return true as soon as SaveTo or Open succeeds. On failure they show the error with ShowMsg. Nothing records which file was involved. I want to hook the recent-files list in at exactly those two success points. That way a cancelled dialog, a failed write or a failed open never adds an entry. I'll put this in a small private helper, NoteRecentFile, which calls RememberRecentFile(FileName) only when IsCurrent() holds. The list should hold the user's program document, not every document the class handles. I use FileName after the call rather than the path argument, on the assumption that SaveTo and Open set FileName on success; I should check that.

RememberRecentFile returns a bool. I ignore it here on purpose. The list is a convenience, so a settings file that cannot be written should not turn a good save into a reported failure. That problem is reported at exit instead. The list itself, with dedup by canonical path, a limit of eight entries, rejection of names with line breaks, and keeping the rest of the settings file byte-for-byte, belongs in the RecentFiles core and is tested there. The header comment needs a note that these commands now update the list. The main window needs a menu built from the list, and the file dialogs should remember the last folder. Document tests should pin down two things: a successful open or save puts the file first, and a cancelled or failed one leaves the list unchanged.